Serial ports at the station are fragile in a few ways. If a USB scale or reader adapter is unplugged, the port stays dead until the program restarts. Plugging it back in should bring it back on its own, with one error logged and not a flood. A reader set up with only a start text delivers each code late, only when the next box arrives; it should deliver once the line goes quiet. Port names that climb out of /dev, and devices or files that are not terminals, should never be opened. The temporary folder should belong to the current user only.

Today, SerialPortNames::devicePath turns any name that is not COMn into "/dev/" plus the name, so "../etc/passwd" or "usb/../../tmp/x" resolve to paths outside /dev. Nothing then checks that the target is a terminal before it is opened and configured. My plan is for devicePath to return an empty string for empty names, ".", "..", or any name containing a slash. PortaSerialExiste and SerialPort::open should also refuse anything that is not a tty. "null" maps to /dev/null and /dev/zero is a real character device, so existence alone is not a test. A plain file and a pty make the negative and positive cases. Opening a non-terminal must throw SerialPortError.

The unplug case matters most in daily use. QSerialPort reports an error when the device hangs up, and at present nothing reacts to it. I will connect its errorOccurred to a handler that closes the port, emits the port's own error once, and starts a retry timer. The default interval is 1000 ms, and it can be set so the tests do not crash to a halt. Retries fail quietly. On success the port emits a reopened signal. The port is often named by a /dev/serial/by-id link, and the link is re-pointed at a new device node. So every retry has to resolve settings.port again rather than reuse the old device path. If the station itself closes the port with FecharPeriferico, the retrying must stop. PeripheralSetup will forward both signals to the monitor log, giving the interval in the error line, and must disconnect those watches in its destructor. I prefer a timer over watching for hotplug events. It is simpler, and the same retry path covers a device that comes back under the same link.

For a reader with only StringInicioLeitor, the splitter has no stop text, so a packet ends only when the next start text appears. I will restart a single-shot idle timer on each read, set to PacketSplitter::kIdleGap. When it fires, it asks the splitter to flushIdle. One edge case is a code that arrives in two writes close together: they must join into one packet, not be cut at the first write.

PastaTemporaria currently seems to share one folder for everyone. It should use QUORINTA-<euid> under TMPDIR, created without group or other permissions. If something already sits at that name as a link, probably put there by someone else, it must not be followed. The function should fall back to some other folder rather than return an empty path.

The tests also stop reading the line speed through linuxserial::baudRate. They use a small test-support helper, terminalBaudRate, so they do not depend on how the production code reads the speed. Whether LinuxSerial.h still has other users needs a look.

The tests should pin down the following. Climbing names map to an empty path. Non-terminals are refused by both the existence check and open, while a pty is accepted. The temporary folder path and its permissions are checked, and a planted link is not followed. Two close writes are delivered as one code after the pause. The unplug test is the full cycle through a link. It expects one error that names the link, the port closed and retrying, no more errors and no reopen while the device is away, and one reopen with data flowing after a new pty is linked. A second hang-up followed by FecharPeriferico must leave the port no longer retrying.